With two monitors of different sizes, dock windows reserve space wrongly. Struts are given in terms of the whole screen's edges, but each monitor needs to give up only what a dock actually reaches into it. A top bar on the right monitor should leave the left one whole. A bottom bar on a shorter monitor should take just its own height, not the distance to the screen's bottom. A plain strut should reach only into the monitors at its edge. A strut that would leave a monitor too small to tile in should be ignored on that monitor, with a warning in the log, rather than squeezing windows to nothing.

Each monitor's tiling area comes from `work_area`, which takes the monitor rect, a `Reservation` and the outer gap. What feeds that `Reservation` on a multi-monitor screen still needs a look. Probably the strut sides are applied to every monitor as given, or are read as if each monitor's edges were the screen's. The EWMH meaning is different. A side's width counts from the edge of the whole screen, and a partial strut's start and end limit it to a span along that edge. When monitors differ in size, or sit side by side, a side's raw width says little about any single monitor.

I mean to compute each monitor's reservation from all struts, keeping per side the deepest reach. A side counts for a monitor only if its span meets the monitor. Its depth is its width less the gap between the screen edge and the monitor's own edge, never below zero and never more than the monitor is wide or high. A plain strut has no span, so I treat it as spanning the whole edge. Its depth past the monitor's edge still limits it. A right strut of 50 then bites only the monitor touching the screen's right edge, and a left strut as wide as the left monitor gives the right monitor nothing.

That last case needs a guard. A reservation can eat a whole monitor, and then tiled boxes shrink to their 1-pixel floor. I'll check whether a lone tiled window would still be at least 2 pixels each way. If not, I drop that monitor's reservation and log a warning naming the monitor, so the strut does not take effect there. The check goes in the layout code next to `tiled_box`, so it uses the same gaps and border.

The test should add a second monitor after start, which makes the screen 3200x1080, and put a window on each. Then it adds docks one after another. A top partial strut of 30 on the right monitor moves only the right window. A bottom partial strut announcing 86 on the shorter right monitor trims just its 30. A plain right strut of 50 narrows only the right window. A plain left strut of 1920 logs the warning and leaves both windows as they were. Destroying all the docks has to bring both windows back to their original geometry.